The helper that walks every name declared under a rule returns nothing for image names whenever the Images setting is off. It should list declared names the same way for every rule, so callers no longer get an empty list for images because of that setting.

Today ForEachDeclaredName returns before scanning when the rule is kImageRule and store.Settings.Images is false. For every other rule it walks store.Names and passes each name that has a declaration to the visitor, with the first declaration's spelling. So one setting quietly empties the results for one rule. This helper only lists what the store already holds, and whether image names matter is probably a decision for the code that asks. I want to drop the early return so the walk is the same for every rule, rather than add more per-rule checks here.

Callers that relied on the early return, likely completion and fixes, still need a look to see whether they check the setting themselves. I'm also fixing the TTyped comment, which says "or nothing" though nothing in its fields can express that. A test should ask for image names with Images off and expect the declared names.